`reeltune-cli fix` works well enough for one or two files named on the command line, but it is awkward in real batch jobs. It should:

- read file names from a list or from stdin, NUL-separated as well;
- walk folders for DV files;
- pick up a stopped batch where it left off;
- show what it would do without writing anything;
- stream one JSON line per file.

A raw frame that fails the frame test should not be silently patched over. The user should choose to stop, patch or copy it. Start timecodes a tape cannot hold should be refused. `--output-dir` should accept folders whose names fall outside the Windows ANSI code page.

Today the fix subcommand takes FILE as a required positional into `options->inputs`. It checks `--output-dir` with CLI11's `ExistingDirectory`, and it accepts any timecode with a digit in each of the eight places. The header comment says so: 00:00:00:30 passes. There is no way to feed names from a file, expand a folder, skip finished outputs or plan a run. A frame failing the frame test is only counted and noted. Nothing in the command line lets the user decide what happens to that frame.

The input side changes most. FixOptions now carries `InputSources sources` and, once they are read, a `std::vector<BatchInput> batch`. FILE binds to `sources.names` and loses `->required()`, because `--files-from` may supply every name. The callback calls `ExpandInputs` first and turns its usage error into a `CLI::ValidationError`. Only then does it complain if `batch` is empty and no `--files-from` was given. An empty list file is therefore not a usage error, which seems right for a pipeline that found nothing. The single-output check must count `batch`, not the old inputs, so `-o` with a folder that expands to several files is refused. `-0,--null` and `-r,--recursive` just set fields on the sources. The recursive help names .dv, .dif, .avi and .mov and says hidden and .part files are left out, so the expansion code needs a look to match that wording.

For bad frames I add `--bad-frames stop|patch|copy`. The default is stop: the file ends before the bad frame, so nothing is written over what may be a picture. Patch keeps the window's behaviour, and copy writes the frame unchanged. I hold it as a string and map it with `BadFramesOf` in the callback, the same way `--aspect` works, instead of teaching CLI11 an enum. The answer goes back through `FrameTestFailed`, which now returns a `FrameTestAnswer`.

Three smaller things come with it. `IsStrictTimecode` tightens to hours 00-23, minutes and seconds 00-59 and frames 00-24. The validator message and the `--timecode` help both spell out 00:00:00:00 to 23:59:59:24. The folder validator goes through `PathOf` and `std::filesystem::is_directory` with an error_code. On Windows the wide names are used there, and any filesystem error just reads as "is not a folder". `--quiet` help now says failures and warnings, since the report prints per-file warnings.

I also add `--skip-existing`, which treats an existing output as done, and `--dry-run`, which decides each file and opens nothing for writing. These produce the Skipped and Planned results. `--json-lines` prints one object per file as it ends. Two pairs would contradict each other, so each is made mutually exclusive: `--json` with `--json-lines`, and `--force` with `--skip-existing`. The `--force` help now says an output is replaced once the new one is complete. The footer changes to explain that files run independently and that results land under a .part name first. The exit-status text leaves the footer, so I should check the statuses are still documented elsewhere.

Tests should pin down several things. The timecode validator must accept 23:59:59:24 and refuse 24:00:00:00, 00:60:00:00 and 00:00:00:25, with the new message. An unknown `--bad-frames` value must be refused, and each name must map to its enum, with stop as the default. Each mutually exclusive pair must be refused together. Running with no FILE and no `--files-from` must be a usage error. `-o` with more than one expanded input must be refused. A directory with a non-ASCII name must pass `--output-dir`.